The gamma encoding before the bilateral grid and the decoding after it call std::pow (with copysign) once per pixel in scalar code. On large images this is probably a major part of the filter's cost. I want both steps to run on a vectorised signed power that handles several values at once. It must stay within a stated relative tolerance of std::pow wherever both results are normal floats. It must give exactly std::pow's result for zeros, subnormals, infinities, NaN and results outside the normal range, and leave values unchanged for a power of 1. The filter's output must not visibly change.

Today encodeRows takes each pixel's grey, unpremultiplies it, raises its magnitude to the gamma power with std::pow, restores the sign with copysign and multiplies by alpha again, all inside the per-pixel loop. The decode in outputImage does the same signed power on every value of each band of rows. Both are scalar library calls per pixel. Since the arithmetic around them is a handful of multiplies, the power probably dominates both passes.

I want a four-lane power built on the compiler's vector extensions, with a 16-byte float vector and a matching int32 vector for masks. It computes |x|^p as 2^(p·log2|x|). The log2 comes from the exponent field plus an atanh series on the significand, which I first fold into [sqrt(1/2), sqrt(2)] so the series converges fast. The exp2 splits y into an integer n, rounded half away from zero and added straight into the exponent bits, and a fraction handled by a Taylor polynomial in f·ln 2.

The subtle part is precision when y is large. If p·e is formed in one float multiply, the rounding error lands in the fraction and the relative error grows with the exponent. So I cut p into a head with its low 12 mantissa bits cleared, plus a tail. The exponent is an integer of at most eight bits, so head·e fits in a float exactly. I then subtract n from that exact part before adding the remainder, which keeps the fraction accurate across the whole range. I also considered a lookup table or relaxed compiler math flags. The first costs memory and interpolation error, and the second is global and hard to bound, so the explicit polynomial with a documented tolerance is easier to test.

Edge cases go through a validity mask. A lane is valid only if x is a normal float (biased exponent strictly between 0 and 255) and y lies strictly between -125 and 127, so the result stays normal. Every other lane falls back to the exact copysign(pow(|x|, p), x). That covers zeros, subnormals, infinities, NaN and overflow or underflow bit-for-bit. A power of exactly 1 returns at once. A power that is not finite and positive goes through std::pow for every value, since the fast path assumes p > 0. A count that is not a multiple of four pads its last vector with ones and copies back only the real lanes, so the tail takes the same route as the rest. The sign is restored by OR-ing x's sign bit into the result.

Working on whole rows changes encodeRows. The loop now writes the unpremultiplied grey into the destination, and the row's alphas are kept in a scratch vector unless the mode is Skipped. Then the power runs over the row, and the alphas are multiplied back afterwards. Opaque rows skip both the scratch vector and the multiply. The decode collapses into a single call per band, because a band's rows are contiguous in px. The header needs the declaration and a public tolerance constant, 1e-6, that the tests can share. Existing tests that recompute the encoded grey probably need a way to choose the fast or the exact power.

The test should sweep x geometrically from 1e-37 up to 3e38, add many random values near the range pictures use, and use a count that is not a multiple of four. It should run this for powers such as 1/2.2, 2.2, 0.3 and 3. Wherever std::pow's answer is not normal it should demand byte-equal results, and elsewhere it should check the worst relative error against the tolerance. A separate check feeds signed zeros, infinities, NaN, subnormals, a negative value and a value near the float maximum through powers 2.2, 1, 0, -1 and NaN.